When dataset editing is turned off, the report expert cannot be used at all. Every attempt to leave the dataset page fails with "No dataset may be created here." Yet datasets that already exist outside the report, on the loader's database owner or on data modules, could serve. The expert should list those datasets when the database choice is empty or begins with "[". It should use such a dataset as it is, without creating anything. It should not offer to sort a table it does not own.

The header-side helper, TQRExpertDataset, can make a table or a query, or take a preset dataset. It has no notion of datasets living outside the report. The expert's leaveDataset refuses outright when m_allowDatasetEdit is false, and its comment already admits that only outside datasets could serve then. refreshTables lists tables only when the database text is non-empty, so an empty choice shows nothing. I'll give the helper static functions. One gathers the TDataSources owned by the loader's DatabaseOwner and, when UseDataModules is set, by every data module. One lists the names of their datasets that have a visible field, or that have no fields yet. One recognizes a database text that is empty or begins with "[". UseOutsideDataSet finds a dataset by name, case-insensitively, and opens it if it is inactive. It does not take ownership.

Ownership matters. The table index page must appear only when the dataset was made here, so I'll add OwnsDataSet and check it in PageApplies. Otherwise the expert would sort someone else's table. In leaveDataset I'll try the outside dataset first, for the table source only. When editing is barred, I'll show its error if it gave one. A test should build an outside form with a TTable and a data source, then bar editing. It should check that a query keeps the page, that the outside table is listed and chosen, that the index page is skipped, and that the form gains no components.